The settings dialog lets the user save a file type whose id is empty or only whitespace, which leaves a broken entry in the profile. Pressing OK should instead warn, switch to the file types page and save nothing until the id is fixed. Also, changing the process priority only takes effect after a restart; it should apply to the running process where the system allows it.

Today OkClick goes straight to writing control values and ini files and never looks at the profile's file types, so a blank id is saved as-is. The priority choice is stored but never turned into a nice value for the running process. I want two small pure helpers that unit tests can call without building the dialog. One returns the index of the first user file type whose id is empty or whitespace, or -1. The other maps a priority setting to a nice value. OkClick then runs the file type check before any write, and applies the nice value only when the priority control is among the written values.

The tests need to pin down several points. Built-in rows are skipped, probably the ones from the first AppendDefaultFileTypes call. A whitespace-only id counts as blank. With two blanks, the lower index is reported. For NiceForPriority, 0 gives a higher nice than 1, 1 gives 0, 2 gives a negative value, and 5 gives the same result as 2.